Progress reports go quiet during long stretches that don't step one entry at a time. Examples are reading a large chunk table or manifest, sorting the scanned entries, and listing folders in batches. Users see no progress and cannot cancel during those stretches. Reports should keep coming, and cancellation should be honored, throughout.

Today `EntryPulse::step()` is the only way to drive a report. It bails out when there is no callback, bumps `takenSinceExpected_` if an expectation is set, increments `taken_`, and reports only on every `kItemsBetweenReports`-th call. Callers that do work in big pieces have nothing to call. A section read in one go, or a run of entries handled at once, either reports never or would have to loop `step()` artificially.

I split this into two calls. `advance(entries)` adds a count at once and reports when `taken_` crosses a multiple of `kItemsBetweenReports`. I compare the quotient before and after rather than testing `% == 0`, because a batch can jump past the exact multiple. `report()` just repeats the current report, refreshing seconds from the stopwatch; it suits a piece of a section read from the file, where no entries are counted. `step()` becomes `advance(1)`, so existing behaviour holds. Both new calls keep the null/empty callback guard. Callers such as `readExactly`, `readChunkTable` and the scan's sort need wiring. A test should check that `advance` with a count spanning a multiple reports exactly once, that a count ending just short doesn't report, and that a canceled callback fails `report()`.